The power pane reads the power source synchronously on every timer tick, so a slow reading holds up the whole UI. It also redraws its label and graph even when nobody can see the pane. Readings should arrive whenever the source has them, without the pane waiting. A hidden pane should keep recording samples but skip drawing, and show up to date at once when it is shown again.

Right now PowerViewController::update calls m_power->powerStatus() inline and, for a valid finite non-negative reading, sets the label, appends to m_usage and redraws the graph, all in one step. That ties the timer slot to however long the source takes. I'll split it. update only asks the source to sample, and a new takeSample slot, connected to PowerSource::sampled, does the old filtering and appends to the history. The drawing goes into a separate showFigures that runs only when m_shown is true. The CPU, RAM, network and battery panes get the same shown state, so the page can treat every pane alike.

When the pane is shown again, setShown(true) calls showFigures. That writes the label from the last value in the history and redraws the graph. I need no separate cached text, because the history already holds the last watts. If the history is empty, the label stays as it was. Calling setShown with the state the pane already has does nothing. Tests should check that a hidden pane still appends samples and leaves the label unchanged, that showing it updates the label to the latest watts, and that a nullopt or invalid reading is dropped.